The waveform area of the editor window is still a placeholder. It draws the whole sound in a single canvas, with the slices and locators, a visible range and a status-bar hint, and a right click on a slice asks the window for the slice context menu. It has no overview of the whole sound, no separate strip of slice handles, no locator or amplitude rulers, no horizontal scroll bar and no amplitude zoom. We need the real waveform display group, made of separate views that share one state: the visible range, the play cursor, summed channels, vertical zoom, drag bands and hints. Then editing and navigating work as users expect.

At present the group view owns nothing directly. One hidden child canvas, found by object name, holds the visible range, the play cursor, the scroll flag and the summed flag. That canvas listens to the document, draws everything itself, and emits the group's HintChanged and SliceContextMenuRequested signals from inside its own event handlers. It computes frames per pixel on each use from its own width minus margins. That is fine for one widget, but it cannot give several views a common frame-to-pixel mapping.

The real display needs an overview, a slice handle strip, a large waveform, a locator ruler, a vertical ruler and a scroll bar. These have to agree on the start, the end and the frames per pixel. So the group becomes the single owner of that state. It becomes the document listener itself, privately, so outside code cannot treat it as a listener. It stores fStart, fEnd, fFramesPerPixel and a fitting flag, and exposes read accessors that the child views call back through. I considered keeping per-view state, as the canvas does now, but then each view would compute its own mapping and the slices would drift between the strips. The views also need one renderer for the min/max images, so the group holds a CWaveformImageRenderer in a unique_ptr. The views are plain Qt-parented pointers. I forward-declare all of them in the header so that the heavy view headers stay in the implementation.

ApplyVisibleRange snaps the range to whole frames per pixel of the waveform view. GetDimensionWidth is the width shared by the views that map frames to pixels. Without snapping, scrolling would re-quantise the min/max columns and the picture would shimmer. fFitting keeps the range covering the whole sound until the user zooms or scrolls. After a resize or a wave sample change the range refits, unless the user has set one. fUpdatingScrollBar guards against feedback: UpdateScrollBar sets the bar's value, that triggers the valueChanged handler, and the handler would call ApplyVisibleRange again.

Edge cases: an empty or one-frame sound must still give fEnd greater than fStart, which the old code handled with max(1, frameCount). A width near zero must not divide by zero. Vertical zoom is limited to powers of two from 1 to 64, so SetVerticalZoom clamps to that range. The drag band uses from == to to mean no band. ShowHint with empty text clears the hint, and it should emit only when the text actually changes, to avoid flooding the status bar. RequestSliceContextMenu keeps the existing signal contract for the window. changeEvent is probably there to pick up palette or style changes, so that the cached images are redrawn in the new colours. The group's own paintEvent probably paints only the background or frame around the grid.

Other places need work as well. The implementation file has to build the grid layout with the magnifier buttons, and each view class needs to exist and read the group through the accessors. The window connects HintChanged and SliceContextMenuRequested as before, but whether it also still calls the existing public setters needs checking. WaveSampleChanged must invalidate the renderer and refit. SlicesChanged and ParametersChanged only need the views repainted.

Tests should fix these points. A fresh document fits the whole sound. After a resize the range is still snapped, so that (end − start) is a whole multiple of the width. Scrolling by pixels moves the start by a whole multiple of frames per pixel and stays inside the sound. Vertical zoom stays within 1 to 64. A right-click request re-emits SliceContextMenuRequested with the same index and position. The playback scroll flag should be checked too: with it on, a play cursor outside the range scrolls the view; with it off, the view stays where it is.